The helper that tracks how many frames have passed since an effect started and since the mouse last changed cell is called a "clock", but it counts steps and does not keep time. That name misleads readers of the effect runner and the tests. Give it a name that says it keeps counts, and use that name everywhere it appears, with no change in behaviour.

EffectClock's beforeStep takes a restart flag, the live grid side and the mouse cell. It returns true when the effect has to be made afresh, and it exposes framesSinceStart and framesSinceMouseMoved. The runner already calls its member "counts since start and since the mouse moved", so "clock" is the odd word out. It hints at wall time or frame timing, which this class has nothing to do with. I am renaming the class to EffectCounts and its header to effects/effect_counts.h, and the members and locals that hold it become counts or counts_. A thin alias under the old name is an option, but it would keep the misleading word alive, so I am going for a clean rename.

In this warps geometry test, the only changes are the include and the local variable. It still primes with beforeStep(true, n, 0, 0), skips the call on the first iteration, and copies both counts into the context before each step. The catalogue runner, the Runner test helper and the class's own unit tests need the same rename, and the test suite names move to EffectCounts. No behaviour changes, so the existing expectations stay as they are: counts at 0 or never on a fresh start, and a restart when the grid side changes. It should all build and pass unchanged.